When a template is expanded, each value name it refers to is looked up among the stored values one at a time. With many values, expansion of large templates becomes slow. Name lookups during expansion should be fast, and tests should be able to check whether that fast path is current.

The class feeds templates through overrides such as TemplateSection, TemplateEmitOnce and TemplateSetValue, but it does not override TemplateFind. Name resolution therefore probably falls back to the base class's default, which is likely a scan of the values. With many values and many references, that grows roughly with values times references. I plan to override TemplateFind so it resolves names through FValueIndex, built over ListVal. I am not rebuilding the index on every lookup. The writes (addValue, addText and the rest) need to keep the index current, and I still have to check that every path that changes ListVal, including InitAll with ClearTot, either updates or invalidates it.

To make that checkable, I will add a small public ValuesIndexed() that asks FValueIndex.IsBuilt(ListVal). Tests should cover a few cases. After a series of writes, the index stays current. TemplateFind returns the same position the base lookup would give for names that exist and for names that are missing. Duplicate or overwritten names resolve to the entry the scan would have picked.